The export settings for price tables, deposits and collections are read from the INI as quoted text and pasted straight into the product, colour and shopify lookup SQL. They should be kept as lists of values and bound in the statements. The export tests must keep checking that an empty list still fails.

Right now `FTabela`, `FDeposito` and `FColecao` are strings built by `ListaAspas`, for example `'01','02'`. `DadosProduto`, `DadosCores` and `BuscaProdutoERP` splice them into `IN (...)` clauses and repeat the same ATIVO and TIPO filters each time, except that `DadosCores` has no product `ATIVO` filter. I am changing the three fields to `std::vector<std::string>`, filled by `ListaValores`. One `Exportaveis()` object then writes the shared condition and binds the values through `Liga`, so the filter lives in one place and the values never become part of the SQL text. The INI test now expects `{"01","02"}` and `{"01"}`.

These export tests blank the settings with `= ""`. That does not fit a vector, and clearing the list is the honest equivalent: it gives an empty list, not an empty string. The error paths must still hold. With no deposits, `DadosProduto` must log "E: Erro na abertura da exportação dos Produtos " and keep the 4 rows it already loaded. With no tables, `DadosCores` must log the same message and keep its 2 colours. Whether the new condition actually fails on an empty list, probably through an invalid empty `IN ()`, still needs a look, because these assertions depend on it.